When a split ZIP set is opened with only its last volume present (the other volumes moved away or not yet copied), the archiver falls back to reading it as a set of disks and asks for each volume in turn. It then reports no split-volume names, so anything that watches those files never sees the missing volumes come back, and the open listing quietly goes stale. A set opened this way should still name every missing volume, whichever naming scheme it was made with. Extracting from it should write nothing, and once the volumes return it should reopen as a normal split set and extract whole.

Right now `SplitVolumeFileNames` returns an empty list unless the archive is open, `FSpanningMode` is `smSplitting` and a directory manager exists. `DetectSpanningMode` has a fallback: when the volumes next to the last one cannot be matched, it sets `smSpanning`. That is the disk-asking mode. So a split set opened without its other volumes looks like a spanned one, and the volume-name query gives the caller nothing to watch. When the missing files reappear, nobody notices.

I want to keep the disk-asking behaviour, because it is what currently reads such a set, volume by volume. Switching the detected mode to `smSplitting` would change how the open and the extract behave. Instead I'll have `DetectSpanningMode` record a flag in exactly the branch that falls back to `smSpanning`, and clear it at the top of every detection so a later open starts clean. `SplitVolumeFileNames` will then also answer when that flag is set. While it builds the names it sets `FSpanningMode` to `smSplitting`, so that `VolumeFileName` produces split-style names, and it restores the saved mode afterwards.

The awkward part is the naming. With no other volume present, nothing tells me whether the set used Info-ZIP's `.z01` style or the advanced naming. So in this case I'll generate names for volumes 0 up to but not including the last under both namings, skip duplicates, and then put `AdvancedNaming` back. For a set that really was detected as split, only the current naming is used, as before. The last volume's name still comes last, built with the original naming, because callers and the test rely on it being the final entry. The existing guard on `last` (zero or below, or above 0xFFFF) still returns an empty list. Both temporary changes to archiver state have to be undone on every path, which is why the saved mode is restored before returning.

The reader for RAR and 7z sets has the matching gap. Its `VolumeNames` in `TInStream` lists only the volumes it actually read. I'll append the name of the next volume after the last one read, since that file showing up would lengthen the set. The application-level check that reacts when a watched volume changes probably needs no new logic, but that still needs a look. Its test should show a volume that was missing at open time making the list out of date.

The archiver test should cover three sets: Info-ZIP `zip -s`, advanced naming, and plain naming. For each, move every volume except `x.zip` aside and open the set. It should then pin down that:
- the spanning mode is not `smNone`;
- every missing path is among the names, and the last name is the archive itself;
- extracting `r.bin` records failures and leaves the output folder empty.

Then put the volumes back and check that the set opens as `smSplitting` and extracts both files, with `r.bin` byte for byte.